The command-line test for an unknown profile passes `-p opus`. The catalogue now offers an Opus profile, so "opus" resolves and the test no longer covers an unknown name. It should use a name that matches nothing, so the "no profile" message stays covered.

Right now the "unknown profile" row runs the tool with `-p opus` on in/tone.wav and expects the output to say "no profile". In the profile-lookup test, "opus" now maps to "OPUS - Opus Audio (*.opus)", and the round-trip test treats OPUS entries as decoding at 48 kHz. So the catalogue knows Opus, and this row would find a real profile. It no longer checks what it claims to.

I'll switch the row to `speex`. The lookup test's "none" row already uses "speex" and expects "no profile", so both tests agree on one known-missing codec. I could use a nonsense string instead, but a plausible codec we don't ship is the more realistic user mistake. If Speex is ever added, both rows must change together. The "two profiles" (wav) and "rate not offered" (mp3) rows keep their arguments. The row should still pin that an unknown name yields "no profile". A positive `-p opus` case may be worth having elsewhere, but that still needs a look.